Blending a coverage mask into a bitmap in CombineRows is slow. The per-pixel branch on zero coverage stops the compiler from vectorising the inner loop. Mask combining sits on a hot rendering path, so the inner loop should vectorise while giving exactly the same output as now.

Today CombineRows walks each mask row. For every byte, it calls Blend with weights.Colour(v) and weights.Weight(v) only when v is non-zero, and leaves d[c] alone otherwise. That conditional store inside the inner loop is probably what keeps the compiler from vectorising it, since the loop body has a branch that differs per element. I want to compute the blended pixel for every byte and then select between it and the original d[c] on v != 0. The select form maps to a vector blend/mask operation. Uncovered pixels are still left unchanged, because the old value is written back.

The cost is that Blend, Colour and Weight now run for v == 0 too. So they must be side-effect free and well-defined at zero, for example with no table read out of range. That still needs a look in the weights type. I'll add a comment explaining why the branch is gone so nobody puts it back. A test should check that pixels under zero mask bytes keep their exact prior value, and that covered pixels match the branched result. It should also use a mask with mixed zero and non-zero bytes across widths that aren't a multiple of the vector length.